When the adjustment engine merges observations into object points, the labels it sorts by and names the new points after are read back from the image observations long after they were first met. If those observations move, change or go away during the merge, points can get wrong or garbage names, or be ordered wrongly. Each point's label should be fixed at the moment its first observation is seen, so that the merge never depends on the observations staying put and unchanged until it finishes.

Right now MergeData walks the images and their observations, asks number.Find for the label of each observation it does not skip, and when the label is new it pushes &obs->label into a vector of const CNameBuffer pointers. Those pointers are used twice more: once to build each label's sort key via GetSortKey, and once to construct the CObjectPoint for a group. So the label text lives only inside the observation, and everything after the gathering loop reaches back into it. Whether anything between gathering and point creation can disturb the observations' storage still needs a look, but a later step holding a reference into it is fragile either way, and I want the merge to hold its own labels.

I will make labels own copies: a std::deque<CNameBuffer>, filled with emplace_back followed by assignment from obs->label while the observation is at hand. A deque rather than a vector because growing a deque never relocates or copies existing elements, so appending stays cheap however many distinct labels appear, and no element is copied twice. Assigning into a default-constructed buffer relies only on CNameBuffer's default construction and copy assignment. The indices stay as they are: a new label still takes index labels.size(), and Find is still handed that size, so byLabel and the sighting indices keep the same meaning; the later uses just drop the dereference.

A test should build several observations sharing labels and others with distinct ones, run MergeData, and check the points' names and their order. It should also check that labels whose first observation is disabled or otherwise skipped do not turn up as points.